On the status page, a long verdict overflows its box and gets clipped. This happens, for example, when both drives report SMART trouble and the message also carries a "what to do" action line, so the user cannot read the whole message there. The verdict should shrink its text as far as needed to fit the box, but never so small that it becomes hard to read. Short verdicts should keep the page's normal font size.

Today ShowVerdict builds rich text from the verdict's text, adds a line break and the escaped action when there is one, and hands it to the word-wrapped verdict_ label. The label has a fixed geometry and always uses its starting font. When the wrapped text needs more height than the box has, the text runs past the edges. Two drives with SMART problems produce exactly that. The tooltip already holds the full text, but the page itself should be readable. I could enlarge the box, but the layout is fixed, with constants like kCentre, kBuzzerTop and kLogButtonTop. So I'll shrink the font instead, and only when it's needed.

In the constructor, just after the label is set up, I record the label's starting point size in a new member, verdict_base_point_size_, which I declare in the header. On every call I first reset the font to that base, so a short verdict shown after a long one goes back to full size. Then I step down by 0.5 points while heightForWidth at the current width is greater than height(). I stop once the size is no longer above 0.7 of the base, so the text never gets tiny, and a very long verdict may still overflow a little at that floor. A test should check three things: a long two-drive verdict ends up with a smaller font and fits; a short verdict keeps the base size; and a short verdict shown after a long one is restored to the base size.